Files decoded as GB18030 or GBK come out with the 2005 edition's private-use characters for eighteen codes that GB18030-2022 moved to standard characters, and Windows and browsers read those codes the 2022 way. The reference form-pairing in OtherForm should treat each moved private-use code and its standard replacement as one character, so that a name table listing either form still finds the other.

OtherForm builds its map of forms once, from the pairs it derives code by code, and then looks c up in it. It knows nothing of the eighteen codes GB18030-2022 moved: A6D9–A6DF, A6EC, A6ED, A6F3 and FE59, FE61, FE66, FE67, FE6D, FE7E, FE90, FEA0. The converter pass now reads those codes as the standard characters, and TwinForm pairs them through the GB18030-2022 helpers. So the reference would disagree with TwinForm, and a table written with U+E81E would not answer for U+9FB4. The reference ought to stay a plain reading and not call the new helpers. I put the eighteen pairs in as a literal table, in the order the standard lists them, and write both directions into found.

Note that E78D goes to FE10 but E78E goes to FE12, so a range formula would get the order wrong. The test that counts private-use pairs in E000–F8FF now expects the converters' pairs plus eighteen. A new test should check lookups in both directions, check that an unrelated neighbour such as 9FBA does not match, and call OtherForm directly.